The LAS input is read through raw C file handles. Each reader does its own seek-and-read, and the converter uses POSIX fstat for the size. The reading code should go through one shared input abstraction. Then a single place handles positioning, short reads and sizing, and the converter stops depending on Unix-only headers.

Today read_las_records takes a std::FILE* and hands it to a local read_at helper. That helper refuses offsets above LONG_MAX, fseeks, and counts bytes from fread so that a short read fails. The header reader and las_point_source also take a FILE*. The converter opens the file itself, closes it through a FileCloser unique_ptr, and gets the size through fstat on fileno, which ties it to fcntl.h, sys/stat.h and unistd.h. I want all of these to take a ByteSource reference. Then the records code calls source.read_at, and the offset and short-read checks live in one implementation, not copied per file. The converter holds a FileSource and asks it for size(). It also opens the table with platform::fopen.

The header drops cstdio and includes byte_source.h. The record walk itself stays as it is: the same bounds against the area's end and file_size. A test should pin down that a record whose data runs past the readable bytes still stops the walk, as the old fread check did. Offsets beyond what the source can reach must still fail to read rather than wrap around.